The main auction window exposes much of its internal state as public members: the timer pointers (tmrDateTime, tmrStatusAdjust, tmrFav, tmrTerminate), the tray popup menu, the duplicate-instance flag, the kept-user fields and the layout resizer. Any code can reassign or change them, and tests reach straight into them. These should become private, with tests and other callers seeing only what they need to observe, read-only. The same pass should stop the menu enable/disable logic from filtering actions by whether their lowercased names contain "pop" or "sep".

Today frmAuction declares tmrDateTime, tmrTerminate and the other FormTimer pointers, mnuTrayPopup, mblnDuplicate, mblnKeepUser, mKeptUser and rszMain in its public section. The only outside users I know of are the tests. They check the date/time and terminate timers' isRunning, the duplicate flag, whether a user was kept on minimise, and actions found under the tray menu. Nothing outside the class should write these, so I move them all into the private section. I add const read-only accessors only for what the tests actually read: dateTimeTimer() and terminateTimer() return a const FormTimer reference, and there are isDuplicate(), keptUser() and trayMenu(). tmrStatusAdjust, tmrFav, mblnKeepUser and rszMain get no accessor because nothing needs them.

In this test file the changes are mechanical. w.tmrDateTime->isRunning() becomes w.dateTimeTimer().isRunning(), the terminate check changes the same way, and w.mblnDuplicate becomes w.isDuplicate(). The assertions keep the same meaning, including the comment that the terminate timer is enabled with interval 0 but never fires. The trayAction helpers in the other test files switch to trayMenu(), and the minimise test checks keptUser() instead of mKeptUser.

While tidying, the menu enabling in ToggleToolBarsMenus and mnuToolsSystemSettings_Click walks m_menuItems and skips any key containing "pop" or "sep". That is fragile. I build a separate m_commands list in buildMenus that holds each menu's action and every captioned item, leaving separators out. I also switch the NotSetup keep-list to the real object names. One thing I need to check is that the tray popup's actions are not in m_commands. If they were ever enabled or disabled through that old path, the behaviour would change. The Form_Load test, which expects mnuFileExit disabled and mnuToolsSystemSettings enabled, should keep passing.